Deleting a roll from the roll-history panel asks for confirmation through a hand-built Yes/No question box. Other screens now ask the same kind of yes/no question. This panel should ask the same way they do, so confirmations look and behave alike, and it should still default to No.

Today `seciliTopuSil` returns early when no roll has been clicked. Otherwise it calls `QMessageBox::question` with an empty title and the "TOP NO = … LİSTEDEN silinsin mi?" text. It passes Yes|No buttons with No as the default and bails out unless the answer is Yes. The export code now confirms overwriting an existing workbook through a shared `Sor` helper in util/soru.h. It makes sense for this panel to use that helper too, instead of building its own dialog. That keeps button choice and default in one place. I replace the local call with `kt::Sor(this, QString(), message)` and return false when it gives false. I drop the `<QMessageBox>` include if nothing else in this file uses it, which needs a check.

I still need to confirm that `Sor` defaults to No. A delete question should not be answered by a stray Enter. The message text and the empty title stay the same. The deletion path after the question does not change, and neither does the early return when `seciliId_` is 0. A test could check that declining leaves the roll in the list, but a modal question is hard to drive in a test. Probably it is enough that the helper itself has the default pinned down.